The saved copies of a page, both the local HTML and the upload copy, do not reliably keep the page's own doctype. Reopening a saved copy can therefore render in a different layout mode from the live page: standards, limited quirks or quirks. Both copies should start with the page's doctype, written in normal form directly before the html element. A page with no doctype should stay without one. A malformed doctype that leaves the page in quirks mode must not turn into one that switches the saved copy to standards mode.

The capture scripts build two texts from the live document, result.html and result.upload. Existing tests such as savedDocumentEqualsItsTextReadBack compare those texts with the document read back from them. None of them checks what comes before the html element. I need to confirm in the capture code whether the doctype is dropped, hard-coded, or copied from the node. Any of these can give a saved copy a compatMode that differs from the page, and compatMode decides how the copy lays out when opened.

The obvious fix is to serialize document.doctype from its name, publicId and systemId. That covers most cases, but not all. A page like "<!DOCTYPE html PUBLIC>" parses to a doctype named html with empty identifiers, yet the parser still puts the page in quirks mode. Writing it back as "<!DOCTYPE html>" would quietly switch the copy to standards mode. So when the live page is in BackCompat and its doctype would re-serialize as a plain standards doctype, the copy should carry no doctype at all. No doctype gives the same quirks mode, and the text stays a valid, canonical form.

The other cases have to be reproduced exactly. Limited quirks mode, for example XHTML 1.0 Transitional with a system identifier, reports CSS1Compat just like full standards mode. Only the public and system identifiers tell them apart, so both must be written verbatim. "HTML 4.01 Transitional" without a system identifier is full quirks, and it should be written with only its public identifier so it parses back the same way. The about:legacy-compat form should keep its SYSTEM keyword. Single quotes in the source become double quotes, and the name is lowercased, so "<!doctype HTML>" comes out as "<!DOCTYPE html>". Nothing may sit between the doctype and "<html", because the test checks with startsWith on the doctype immediately followed by the opening tag. Both outputs need the same prefix, so whatever helper writes the local copy must also feed the upload copy.

The test serves one page per row and first asserts the live document.compatMode, so each row is known to set up the mode it claims. It then injects the bridge and capture, captures, and checks that both texts begin with the expected doctype and the page's html tag. Finally it re-parses each text with evaluateOnSaved and compares saved.compatMode with the live mode. That last step matters most: it ties the written text to the actual layout mode rather than to a particular string.

The rows cover "html", "legacy compatible", "XHTML 1.0 Transitional", "HTML 4.01 Transitional without a system identifier", "none" and "cut short". The new slots also need declaring in the private slots list. I should make sure the failure messages print the first 200 characters of each text, so a wrong prefix is readable in the output.